The display helpers take the operating mode as a bare int. Callers pass magic numbers like 9 or 4, and a stray value compiles silently. Marker layout and drift-arrow placement should take the mode as the strongly typed operating-mode enum, so wrong values cannot compile and call sites read clearly.

At the moment driftIndicatorY takes an int mode, and so does the mode field of MarkerInputs, which defaults to 9. Both call isMode(mode, OperatingMode::Psk31) or isMode(..., Rtty) to turn the number back into a mode. The tests show the cost: they pass 9, 10, 11 and 4, and nothing says which mode each number is. The enum already exists, and other code still turns it into an int through modeNumber. The fix is to carry OperatingMode all the way through. Then the checks become plain comparisons, such as mode == OperatingMode::Psk31 and in.mode == OperatingMode::Rtty, and isMode is not needed here.

The rest of the work belongs together. The header has to include common/operating_mode.h. MarkerInputs defaults to OperatingMode::Psk31. AutoScale::peakWindowPx, fineTuningOffsetHz and TransmitMachine::setMode all change signature, and the command-line parseMode stores the enum directly. The tests should still pin the same behaviour, now written with enum names. PSK31 uses K = 2^31−1 and the other modes use 2^30−1. The drift arrow's position is clamped to the range 0 to 199 at height 200, and height 0 returns 0. RTTY still draws the tone-pair markers.